Custom formulas and pipe materials are stored only beside the program, so an installation whose program folder cannot be written has nowhere to save them. The user's own data folder should hold them too, overriding the program folder's where both exist.

Today MainWindow takes the program folder and one userDataFolder, and hands both to the presenter's initialise. That folder only carries options.ini. Both custom files, the formula text file and the pipe ini, sit in the program folder. On an install where that folder is read-only, saving a custom formula has nowhere to go. I'm switching the window's main constructor to take the presenter's UserFolders, with its settings, data and legacy-settings folders, and passing it straight through. placeWindow and rememberWindowPlace then check paths().settingsFolder, since userDataFolder no longer exists in AppPaths.

I could have made every caller build a UserFolders, but that would break existing code and tests that only give a settings folder. So I'm keeping a delegating two-string constructor that means "options.ini here, custom files in the program folder only". It mirrors the presenter's overload. A test should check that the old form still leaves the custom files in the program folder. It should also check that geometry is neither read nor written when the settings folder is empty.